Users can save media comparison templates from the media pair dialog, but they cannot look at them again, fix mistakes, rename them or delete stale ones. The dialog should offer a way to manage these templates directly, so people do not collect unusable or outdated ones.

The media pair dialog builds a row of buttons (all, bySort, apply, save, assistant) and adds them to the `more` layout under the editor area. Saving a template is possible, but nothing in this dialog opens the saved comparison templates for review. A shared template editor, `TfrmModeEdit`, is being introduced. Its `Edit` call takes a parent and a flag that picks comparison templates (true) or filter templates (false). The main window menu and the supplementary media dialog's export menu will open it as well.

Here I add a named "编辑模板" button with a tooltip and put it right after save in the existing loop, so it stays with the other template actions. Its click calls `TfrmModeEdit::Edit(this, true)`. I use a button rather than a menu because this dialog has no export menu. A test should check that the button opens the editor in comparison mode. If there is a template list in the dialog, it probably needs a refresh after editing, and I still need to look into that.